The panel's saved position is sometimes wrong. In display mode the window system can report a stray position, such as 0,0 while openbox frames the panel or a compositor's own placement, and that value gets stored or reused when switching modes. A panel that grows from a larger font or more months can also spill past the screen edge. The panel should keep the place the program gave it and stay wholly on its screen.

Today the panel is placed with plain move() calls at creation, in PlaceAtStart and in PlaceTopRight. When FormDblClick switches modes, it reads pos() and moves back there. In display mode the panel has no frame, so the user cannot drag it. Even so, pos() follows whatever the window system reports, which may be 0,0 while openbox frames it or a spot the compositor chose. Anything that reads pos() for the file or for the mode switch can therefore record a place nobody intended. I will route the program's own moves through a MoveTo that remembers the target in given_. A Place() accessor then returns pos() before the window is visible, given_ in display mode, and the frame position (FramePosition) in navigation mode, where the user really drags the window.

A moveEvent override also updates given_, but only when the event is not spontaneous. That keeps moves made by callers outside MoveTo while ignoring the window system's reports. FontSet should then pull the grown panel back onto its screen with PlaceOnItsScreen. The start-place test changes too: a partly-off stored place now lands wholly on, with a new case flush to the bottom-right corner.